The churn test checks kicks and which names end up in the table, but it never checks that the details shown for an active client actually belong to that client. A slot could show another player's address after churn and the test would still pass. The test should catch that, and the settled-table check should keep working as it does now.

Right now each poll step in Churn checks the kicks. It then works out `oldest = poll + 1 - SETTLE` and returns early when that is not positive, and after that it goes through the settled-name checks inline. That early return is the problem. Any new per-poll check I put after it would be skipped in the first polls, and those are exactly the polls where stale details from a slot's previous occupant are most likely. So I'll move the settled-name logic into its own method, `check_settled(oldest, poll)`, and call it only when `poll + 1 > SETTLE`. That keeps the same bound as before. Then the new check can run on every poll without going through the early return.

The new check walks `bench.status.ats_client`. For each client with `b_active == 1`, it expects `ts_info.ts_address.ip` to be either 0 (no details filled in yet) or equal to `ts_line.ts_address.ip`. The zero case has to be allowed because details probably arrive later than the line does. On failure the message names `ts_line.ac_name`. The test should flag any active slot whose details carry someone else's address, and it should leave the existing settled-name expectations unchanged.